The simulator's instrument model and its helpers use snake_case for member functions and free functions, e.g. address(), advance_to(), read_table(), put_float_le(). Other parts of the simulator are being moved to PascalCase for functions. Left as is, the header mixes two naming styles, and every caller has to remember which style each class uses. The instrument model's public and private functions and the little-endian float helpers should follow the same PascalCase convention. Their behaviour must not change, and all callers, including the fuzz harness, must keep building.

Today SimInstrument exposes accessors and operations in snake_case: address/set_address, advance_to/now, input_ma/set_fixed_input, measured_value, sum/reset_sum, read_table/write_table, scale, config, type_text/version_text and their setters. It has private helpers input_at and value_at, and the namespace-level put_float_le and get_float_le. Elsewhere in the sim namespace the same rename to PascalCase is under way: SimFaults::set becomes Set, fault_name becomes FaultName, the parser's feed becomes Feed, and make_long_frame becomes MakeLongFrame. This header should match.

I am doing a pure mechanical rename. Every function declared here gets a PascalCase name: Address, SetAddress, AdvanceTo, Now, InputMa, SetFixedInput, MeasuredValue, Sum, ResetSum, ReadTable, WriteTable, Scale, Config, TypeText, VersionText, SetTypeText, SetVersionText, InputAt and ValueAt, plus PutFloatLe and GetFloatLe. Data members keep their trailing-underscore snake_case names (address_, now_, fixed_input_, table2_ and the rest). The constant kSignalPeriod already fits and stays as it is. I considered adding the new names while keeping the old ones as forwarding aliases, but that keeps both styles alive, and the callers are all inside the project, so I rename them all at once.

The source file needs the matching renames in its definitions and at its internal call sites. For example, AdvanceTo calls Config and ValueAt, ValueAt calls InputAt, Config and Scale, and the constructor fills its tables through PutFloatLe. The fuzz harness calls station.instrument() and the instrument's table and text functions, so it has to follow. It probably also needs the station's accessor renamed to Instrument. I still need to search the rest of the project for other users of these names, such as the station code, other tests and the command-line tool, and update them too.

No logic changes: the sine input, the clamping, the trapezoid integration and the table layouts stay exactly as they are. The existing tests and the fuzz harness, once they compile against the new names, are what pin this down. A successful build plus unchanged test results is the check that counts.